When a join reads a stored table from a file in the order of its join keys, it goes through an index over every row. Meanwhile a filter that no index range serves is tested on each record. With a selective filter, the records are read scattered across the file and most are then thrown away, so joins over large filtered tables are slow. The join should read only the rows the filter keeps, in key order, without that scattered walk, and give the same results.

Today the table operator's Execute keeps its SQL filter on the dataset. The join's KeyOrderExists then finds or makes an index over the key columns for the whole table and reads through it, testing the filter on every record. When the filter's search walks no index range (EstimateRecordCount leaves ScanIndexID at -1) and the filter is decided by each record alone, it is cheaper to scan once in stored order and build a partial view index over the keys holding only the kept rows. The join then reads that index with the filter dropped. So the table header needs a method that does this and answers the held count or -1, and a method that undoes it by restoring the filter.

It must refuse in several cases, because reusing the index would be wrong: when the last run read an outer query's row, since the rows change per outer row; when DISTINCT was applied; and when an index is already set. That is why I record FReadsOuterRow in Execute. The index is named in FViewIndex so DropViewIndex cleans it up. An empty result needs care in positioning. Tests should check identical rows with the flag on and off, including a filter that keeps nothing.